The hook that lets a closed, attached device take over where its hardware sits after a rescan is declared among the parameter and panel hooks of the device class. It belongs with the identity and discovery hooks, so readers working on connecting library entries to found hardware can find it. Its description should also read more plainly.

Today `follow_found_device` is declared next to `create_parameters_panel` and `ignore_nonexistent_ports`, far from `identify()` and `is_available()`. Its comment talks about the library keeping an entry for "a newly found device of the same identity", which is hard to follow. The hook is really part of how a device relates to freshly scanned hardware. The new library code that connects entries to found devices and attaches clones will lean on it, so I want it grouped with the scan-time hooks. I'll reword the comment around the concrete case: a card index may shift after cards are added or removed.

I'm keeping the default no-op body and the signature, and only relocating the declaration. Reordering a virtual changes the vtable layout, so every subclass and caller has to be rebuilt together. That is probably fine for an in-tree class, but any separately built plugin would need a look. There is no behaviour to pin down with a new test. The existing tests for rescanning and connecting should simply keep passing, with overrides still dispatched correctly.